In a narrow local pane the file list's "Name" column is squeezed until file names can no longer be read. The other three columns keep their fixed widths and "Name" stretches into whatever space is left, however little that is. In a narrow pane "Name" should keep a readable minimum width, and the list should scroll sideways to reach the remaining columns. When there is room, the columns should still fill the width exactly. Also, on first start with no stored width, the local pane should open wide enough to show every column whole in the user's font and date format.

Right now the constructor gives Size 77 pixels and Type 79. It measures "Last Modified" from a sample date and time in the user's short date format and long time format, with the time-zone letter stripped, adds 16 pixels, and takes at least 120. It then sets "Name" to QHeaderView::Stretch. Stretch always takes the leftover width, so when the viewport is narrower than the other three columns plus a readable name, "Name" shrinks toward nothing and no horizontal scrolling ever appears. The main form, for its part, starts the pane at a design width of 370 when no "pnlLoc.Width" is stored. That width does not account for the measured date column.

The fix is a floor for "Name" of 140 pixels. Whenever the list viewport resizes, I compare its width minus the sum of the other sections against that floor. With enough room, "Name" stays in Stretch. Without it, I switch "Name" to Interactive and set it to exactly 140, so the header becomes wider than the viewport and the tree's horizontal scroll bar takes over. I considered a minimum section size on the header, but that applies to every section. It also doesn't stop Stretch from fighting the viewport. Toggling the mode is the direct way to get "fill when possible, scroll when not."

I hook this into the existing eventFilter on a viewport QEvent::Resize. The branch comes before the MouseButtonPress branch, which also watches the viewport. I change the mode and the section size only when they differ, so the handler doesn't trigger needless relayouts and can't feed back into resize events in a loop. One edge case: while "Name" is Interactive the user could drag it wider. The next resize snaps it back to 140, which is acceptable. Another: the scroll bar appearing changes the viewport's height but not its width, so the decision stays stable.

The date-width computation moves out into a free function that takes a QFontMetrics, so that it can also be used without a widget. With that, a static PreferredWidth can add up the name floor, 77, 79 and the date width. It measures with QApplication::font("QTreeWidget"), since no list exists yet, and adds the style's PM_ScrollBarExtent plus a few pixels for the frame. The form's LoadSettings then defaults the pane to the larger of kDesignLocWidth and PreferredWidth(). The declarations go in the header next to the other helpers. The settings test that expects 370 has to change to expect that max instead.

Tests should pin down two things. At 370 pixels, "Name" is at least 140 wide, the columns add up to more than the viewport, and the horizontal scroll maximum is above zero. At 900 pixels, the columns sum exactly to the viewport width. A second test resizes the frame to PreferredWidth(). It checks that every column fits in the viewport and that no horizontal scroll bar is visible. That guards the extra allowance for frame and scroll bar. The tests should wait for the window to be exposed and use QTRY for the column width, because the resize handling runs only after layout.

I'm left with a residual risk. If the list's real font or frame differs from what QApplication reports, PreferredWidth may be slightly off. The second test would catch that when it comes up short.